When the host writes a SketchUp model, a style file kept in a SketchUp folder beside the host's library should become the model's style. Users keep the library wherever they like, so this must work from any folder and must be tested that way.

Reading the style from beside the library probably fails on non-Windows builds today. The API takes Windows paths, and ReadWholeFile passes the path straight to std::filesystem, so a name with backslashes names no file. I am making the reader turn backslashes into slashes there, outside _WIN32. To prove the whole path works, the new SkpFaces test needs the host running from a copied folder. That copying already exists, but only inside LibraryFolder::CopyPrograms in another test file. Rather than have SkpFaces derive from LibraryFolder or duplicate the loop, I am moving it into the shared header next to HostScriptTest. It becomes a free function taking the target folder and withWorker, which defaults to true. It has to be inline because several test files include the header.

The behaviour must stay the same. It creates the folder, skips bvn_boost when the worker is left out, skips any name missing from BVN_BIN_DIR, and overwrites existing copies. CopyPrograms then just calls it, keeping its own default folder name. The new test copies the programs without the worker into dir/lib and writes a marker string into lib/SketchUp/Style.style. It then runs lib/bvnhost on a small box script and asserts two things: the exit code is zero, and model.skp contains the marker bytes.